The assessment test fixture can only open the clinical assessment window, so the cash assessment window has no test coverage. The cash assessment needs tests for an admission and for an outpatient visit, whose ID ends in "B". Its behaviour differs from the clinical window. It refuses lines whose price or amount is zero when saving. A doctor's line ends at the fee only while amounts are shown. The fixture should open either window with the same patient header and department setup, so tests can pin down those differences.

Today the fixture's open routine builds a frmAssessmentClinical, fills a SubsystemWindowInputs by hand and calls applyInputs. The inputs carry departments LB, XR, CS, OX and MD, plus header boxes including txtId set to kIdNum. The `window` member is a QPointer<frmAssessmentClinical>, and the grid and box helpers read mshflexEntry and txtEntry through it. None of that can host a frmCashAssessment. The cash window shares the AssessmentWindow base, but its policy differs: refuseIncompleteLines and feeOnlyWithAmounts are probably set for cash, and the list comes from sp_CCU_AssessmentStatus.

I'll pull the input-building into a fill(AssessmentWindow&, idNum) helper. The clinical opener keeps using it with the default kIdNum. An openCash(idNum) opener builds a frmCashAssessment, fills it and shows it, so a test can pass a visit number ending in "B". I widen `window` to QPointer<AssessmentWindow> so grid() and box() serve both windows. Any test that relies on clinical-only members through `window` would then need a cast, and I still need to check whether any test does. I also add "IC" to the department list, presumably because cash lines draw on that department.

One choice is whether fill should call applyInputs or the cash window's own applyCashInputs, which the registration uses. I keep applyInputs for now, but I need to check what applyCashInputs adds, in case a cash test depends on it.

Tests should pin down these behaviours:
- A described line with a zero price stops the save with the "is zero. Please correct or delete it before saving." message.
- The entry cursor on a doctor's line stops at kQty when amounts are hidden, unless price editing is allowed.
- A visit ID ending in "B" opens correctly.